The live and engine tests in this suite (context churn, racing releases, replies parsed during release) run one after another in a single test binary process. Library, engine and Qt state left by one test can leak into the next, so results depend on test order. Each of these tests should run in its own process, so that it starts clean and fails only for its own reasons.

Today the ContextChurn fixture starts a QuoteServerProcess and builds an EngineRecorder in SetUp. The free ContextRelease tests make their own server or engine in the test body. One of them points an EngineRecorder at 127.0.0.1 port 1 with auto_delay=0, so there is no real server at all. Whatever the quote library keeps per process, such as threads, contexts or pending deliveries, probably outlives a single test. The same pattern shows up across the other live test files (charts, tables, ticks, home, block view), so a shared helper in ownprocess.h is better than special handling in each file.

My plan is to include ownprocess.h and use SET_UP_IN_OWN_PROCESS() at the top of the fixture's SetUp. I also put RUN_IN_OWN_PROCESS() first in each free TEST. The setup macro probably skips the heavy setup in the parent so it runs only in the child. The run macro has to come first in the body, before any server or engine exists. Whether every ContextChurn test body also needs RUN_IN_OWN_PROCESS() still needs a look, as in the other fixtures. A check should make sure a failure inside the child process still shows up as a failure in the parent, and that each test still passes when run on its own.